Boot images are refused whenever the header's second segment length is zero or too large, yet that length is never used: the first length alone places the second segment's marker. Accept such images, refuse only a first length that puts the marker outside the file, and say exactly why.

`checkImage` reads both header lengths, `len1` at offset 4 and `len2` at offset 8. It refuses with `kBootSegmentsOutside` when either is zero or when `kBootHeaderSize + len1 + len2` exceeds the image size. The only thing the transfer needs from the header is where the second marker sits, at `kBootHeaderSize + len1`. The device's data requests are bounded by the image on their own. So `len2` rejects images that would upload fine. I will stop reading `len2` and check only that `secondMarker` is strictly less than `image.size()`. I use `>=` rather than `>` because the marker byte itself has to exist. The zero-length rule goes with it, since it rested on the removed comment about lengths counting their markers. The message should name `len1`, the computed offset and the file size, so a refusal explains itself.

In tests, the old "segments past the end" and "zero segment length" cases no longer fit. A 216-byte image from `makeBootImage(100, 100)` with byte 4 set to 200 puts the marker at 216, exactly the size, which is the boundary case. The test should also match the reason line's text. A separate test should upload an image whose second length is 0 or 0xFFFFFFFF and confirm the segments split at the real marker.